Opening an SVG drawing from disk loads the whole file into memory before parsing, even when the reader can build the document as elements stream in. For large plain drawings that wastes memory and time. Plain SVG files should be read straight from the disk as they stream. Files that need the whole tree should still read as today, with the same notes and errors.

Right now readDocumentFile always calls readInputFile to get the full text, then hands it to readSvg. The streaming path inside readSvgText only runs over that in-memory string, so the file's text is still held whole while streaming. I want a file-level entry point, readSvgFileStreamed. It opens the file with fopen, feeds an ElementStream built on the FILE, and returns false with nothing kept whenever it declines. I factor the shared work into readStreamed, which takes the stream. Pipes and other non-regular files are refused up front, because they cannot be reread after a decline. Cases like defs, gzip input or exceeding maxBytes also fall back.

On fallback, readDocumentFile reads the text whole and calls readSvg with stream turned off, so the file isn't streamed twice. The notes are printed through one shared lambda. A test should check that a plain file gives the same JSON as a whole read. It should also check that the too-small limit returns false with a null document, and that defs, gzip, a missing path and a directory each return false with a null document and no notes.